Several test files each carry their own copy of the same chores: making a scratch folder under $TMPDIR or /tmp with mkdtemp, removing it afterwards, and running python3 or a shell command through popen or system to check results with an outside tool. The copies differ in small ways, such as how arguments are quoted, whether standard error is kept, which python3 path is used, and whether the folder is ever cleaned up. I want one shared way for tests to do these things, so every test behaves the same and the next test doesn't add another copy.

This plist test header does two of these chores itself. makeTemporaryDirectory builds a "vlx-foundation-XXXXXX" pattern under $TMPDIR, falling back to /tmp, calls mkdtemp, and leaves removal to the caller. runPython writes pythonCanonical() plus the script to check.py inside a folder the caller passes in. It then builds a shell command by wrapping each argument in single quotes, appends 2>&1, reads the pipe, and turns the pclose status into an exit code with WIFEXITED. The JSON test, the gzip test, the installations test, the platform fixture test and the swizzler test each repeat some version of this. The JSON test hard-codes /usr/bin/python3 and feeds stdin through a temporary file. The installations test pastes the ID into a python3 -c line without quotes.

Support code already lives in a shared tests/support folder, so I'll put a temp_files.h there. It will hold a TemporaryDirectory that removes itself, a commandOutput, and a pythonOutput that takes the script text, an argument list, an optional exit status and optional stdin. I could instead promote this header's helpers, but they sit in platform::testing next to plist-specific code, and gzip or installation tests have no reason to include plist.h. Inside the header, runPython then shrinks to prepending pythonCanonical() and forwarding to vlx::test::pythonOutput. It no longer needs a directory parameter, so makeTemporaryDirectory goes away along with the stdlib, wait, cstdio, fstream and file_system includes.

That change to runPython's signature breaks callers. The plist and user-defaults tests pass a directory today and probably call makeTemporaryDirectory too. They need a look, and the likely fix is a TemporaryDirectory member. The old comment said runPython returned standard error as well. Whether pythonOutput keeps stderr is something I still need to decide. If it doesn't, failure output in assertions gets thinner, so the new comment should say standard output only. Each converted fixture also has to drop its own remove_all cleanup and hand out paths through its TemporaryDirectory member's path().

Tests of the shared helper should check several things. An argument that contains spaces or a single quote must reach sys.argv unchanged. A nonzero exit from the script must come back as the exit status. Text passed as stdin must arrive byte for byte, which matters for the JSON input. The temporary directory must be gone after it goes out of scope. Existing checks such as the "16 7\n" decode and the plist reads must still pass.